When a user edits a cell on the sanitary (Eisei) page and then presses Escape, or types a value that is refused whole, the cell gets its old value back. Whatever the page worked out from the keys typed during that edit stays, though, in the project, the other grids and the controls. Backing out of an edit should leave the whole page exactly as it was before the edit began.

The base class is getting a way to keep the page's state at the start of a cell edit. editBegins stores a copy of the project together with whatever pageValues returns. editGivenBack puts the project back and hands the kept values to putPageValues. The default pageValues returns an empty std::any, so for EiseiPage only the project would come back. Its model fields stay as the aborted keys left them: the control values c, texts, the MutiMOGrid31, 32b, 33, 34, 36 and Bou grids, and the grid32bEditable flag.

I override both virtuals in the way KuchoPage and DenkiPage are doing it. A valuesOf template returns a std::tie of references to those members, and copied turns it into a tuple of values through std::apply. Restoring is a single tuple assignment after an any_cast to decltype(copied(*this)). Because the kept type comes from the same function both times, a member added to the list later cannot go out of step with the cast.

That only works if every member in the list is copy-assignable. Derived state that is not in the list, such as tab_, probably still needs a check. DenkiPage also resets a cached edit state, so I need to confirm EiseiPage has nothing like it.

A test should begin an edit in one of the Eisei grids, type keys that change dependent values, escape, and check that both the grids and the project match what they were before.